When collector.toml holds a top-level key the collector doesn't know, such as a misspelling like `poll_interval` or `stie_name`, or a table nobody reads, the key is silently dropped. The operator believes a setting took effect when it did not, and nothing points at the mistake. Start-up should still succeed, but each unknown key should produce a warning naming the key and the file, in the order the keys appear. Where one known key is clearly the intended one, the warning should suggest it. These warnings should come before the environment-variable warnings the daemon already logs.

Today `parse_config` pulls each known key out of the root table with the `read_*` helpers and records whether `poll_interval_secs` was named. Anything else in the root table is never looked at. `load_config` reads the file and then lets `apply_env` collect fallback warnings into `config_warnings`, which the daemon logs once logging exists. A typo therefore produces no signal: the default wins quietly. Failing the parse on an unknown key is the other choice the code suggests, since `parse_config` already returns errors for bad values. But stopping the daemon over a stray or obsolete key is harsher than the problem deserves. An ignored key plus a warning is enough.

I'll keep one list of the sixteen key names Config reads, and `parse_config` will collect every root key not on it into a new `unknown_keys` field on Config. Tables count too, because they are root keys like any other. The list has to stay in step with the `read_*` calls by hand, which is the cost of this approach. The table's iteration order is probably not file order, since toml++ keeps keys sorted, so I'll take each key's source position and sort by line and column. That way the warnings read top to bottom like the file. `load_config` then builds the warnings from the file first, and `apply_env` appends the environment ones after them. That matches the new comment on `LoadedConfig`.

For the suggestion, `nearest_config_key` compares the unknown key to each known one. Case is folded, and "-" or a blank is treated as "_", so `Setup-Page` and a quoted `"poll interval"` both match. The distance counts insertions, deletions, substitutions and swaps of neighbours, so `stie_name` is one edit from `site_name`. The limit is one slip per three characters, but never below one. Beyond the limit, a key that is the start or end of a known key at a "_" still earns a suggestion, ranked just after any slip. That is how `poll_interval` and `lat` find their keys, while `source` still prefers `sources` as a slip. Ties give no suggestion: `location` starts eight keys, and guessing one of them would mislead.

The warning prints the key as TOML would write it. A bare key stays bare. Anything else is quoted, with `"` and `\` escaped and control characters written as \uXXXX in upper-case hex, so an escape sequence in a key can't garble the log line. The file name comes from `config_path`, falling back to "the configuration file". I expect `read_config_file` to set that path, but I should confirm. The warnings are a separate function, `unknown_key_warnings`, so anything else holding a Config can produce the same text.

The header needs the new field, both new declarations, and an updated comment saying the file's unknown keys come first among the warnings. In the `ReadsEveryKey` test, the fixture already holds an `unknown_key` and an `extra` table. Its expectation of no warnings has to become these two keys, in that order, and two warnings.

The tests should pin down the suggestion cases one by one:
- the end cut off, a doubled letter, a swap, hyphens and capitals, a missing underscore, a longer word;
- a slip ranking before an affix, a last word matching one key, and a first word shared by eight keys giving nothing;
- file order across keys and tables, and a quoted key.

With a bad `QX_LOCATION_PORT` added to each case, the environment warning must come last. One full-text check should compare the exact warning strings, including a key that needs quoting with escapes and a control character, and should confirm that `unknown_key_warnings` reproduces what `load_config` gathered.